When the customer query's statement fails part-way through its rows, Form2 says nothing. The grid just shows the first part of the result as if it were the whole answer. This happens both when the rows are copied into the grid and when a bound grid fetches rows later as they are shown. The user should be told, with the database's message and the usual run-time error wording. That way a truncated list is never mistaken for a complete one.

Today showCustomerQuery calls MSGridShowInfo and then fitColumns. MSGridShowInfo swallows every failure: a failing Eof or MoveNext just stops the copy, and the grid keeps whatever rows it already holds. Only errors thrown before that point, from SetFilterCondition or GetQueryResult, reach the RuntimeError handler and tellUser. MSGridShowInfo now returns the database's description when the statement failed while rows were being copied. I want Form2 to use that value. I'll put the call, fitColumns and the message in a small showRows member. fitColumns should still run before the message, so the partial rows are laid out while the box is up. The returned value is easier to act on than throwing: the copy has already filled rows worth keeping, and the function is documented as never letting errors out.

A bound grid fetches rows on demand, so its failure can come long after showRows returns. That case arrives through FlexGrid::FetchError, which I connect in the constructor to the same helper. I make that helper a free function in the anonymous namespace. It formats "Run-time error %1:" with ErrorNumber::Database, so both paths read like the existing catch block. One thing still needs a look: could a bound grid also report an early failure through the return value and then again through the signal, so the user sees it twice? A test should cover a statement that fails after some rows, both copied and bound, and check that exactly one message appears, that it carries the description, and that the partial rows stay in the grid.